Changed goods records are written to disk only when the program exits, so a crash or power loss throws away every edit made in the session. A write that fails, for example into a read-only folder or onto a full disk, goes unnoticed. Changed records should be saved soon after they change and retried later if the write fails. The seller should be told about each failure with the system's reason.

Right now a record carries only changeStamp. The header comment says a stamped record's goods file is written at exit, and SaveRecordFiles returns a bare bool with no error code. Nothing remembers whether a record's files are current, so a periodic save cannot tell what still needs writing. A failed write also leaves no trace that would make a later save try again. Reusing changeStamp is not enough, because it has to stay the moment of the last change. So I'm adding an unsaved flag that is cleared only when the files really get written. I'm also adding a process-wide atomic hint, so the timed save can cheaply skip its walk when nothing was stamped. StampGoods sets the stamp, the flag and the hint in one place, and the upload queue's local Stamp should call it.

The timed save has to skip records that the upload step has busy or that a job holds, because that thread writes them itself. Those records stay unsaved, and the hint is set again so the next save tries them. A failed write keeps the flag and sets the hint too. The failure report uses errno, falling back to EIO. A test should show that held and busy records are left alone and then written once released, that a save with no new stamps writes nothing, and that read-only folders and full disks produce a message and leave the flag set.